The demo databases and the connection file DBCon.ini come out readable by anyone on the machine whenever the creator's umask allows it. The databases hold the login's hash and the connection file holds the enciphered login. These files should always be created as owner read-write and group read, and never readable by others, whatever umask is in effect.

Today DemoDb::create writes the Oracle and SQL Server demo databases, and SettingsFiles::writeConnections writes DBCon.ini. The resulting mode probably just follows the process umask. With a permissive umask, other users can read the login's hash in the databases and the enciphered login in the connection file. Relying on the caller to set a tight umask is fragile. So I want the creating code itself to fix the mode at 0640, either when it opens the file or by an explicit chmod after writing. Then the outcome no longer depends on the environment. I am doing the same for the program log, which also gets mode 0640. I still need to check whether DemoDb writes through Qt or through a database library that creates the file itself. If the library creates it, an explicit chmod after creation is probably the only dependable route.

The test should set umask to 0 (the worst case) and create both dialects' databases and the connection file. It then restores the umask and checks with stat that each path's permission bits, masked with 07777, are exactly 0640. An exact value rather than "no other bits" also catches a mode that lost the owner's or group's rights. Restoring the umask before asserting keeps a failure from leaking a zero umask into later tests.